Assessment runs against DIN 4150-3 or DIN 4150-2 can't yet write pictures. Each assessment should get a picture whose file name shows the source file, the channels assessed and the standard used. That way a set of three channels and a single multi-channel file each land in a distinct, recognisable file, and pictures for the two standards never collide.

Today, pictureName builds a name from the path, one channel and the format ending. The ending is ".pdf" for PDF and ".png" otherwise. An assessment covers several channels, for example HHZ, HHN and HHE of a set, and is made under a standard, so that name alone can't tell these pictures apart. Instead of duplicating pictureName's rules for paths, I'll join the tags with "-" and pass them through it as the channel. Then I'll split the result at its last '.' and put "." plus optionName(standard) in front of the ending. That keeps the path handling in one place. With a single tag nothing is joined. I'm assuming that when no channel is given, pictureName leaves out the channel part, which would give "house.psn.din4150-2.pdf"; that needs a check.

Alongside this, the header needs a declaration with its documented examples, and the picture queue needs an assessment plot path that keeps PictureNames::take's de-duplication. Tests should pin down the documented examples, "day.mseed.HHZ-HHN-HHE.din4150-3.png" and "house.psn.din4150-2.pdf", and show that the standard tag sits right before the format's ending.